The audio import tests, like several other test files, write and read files by hand: open a QFile, check the open, write, sometimes seek back and overwrite in place. The same few lines recur across the suite, each copy slightly different, and this file also includes headers it no longer uses. I want these tests to use the suite's shared ways of reading and writing a file in one call. They should say exactly what they check, with every failed write still caught by a QVERIFY. The tested behaviour must not change.

In TestAudio two places touch files by hand. discsFoldersAndFilesWithoutTags writes two non-audio files through a QFile inside a braced loop body. doubtfulTagsAreSaid opens the made track with ReadWrite, reads it all, finds the bytes to patch, seeks back to 0 and writes the replaced buffer over the file. cleanup is declared in the class and defined out of line just to call dropOwnCollection and reset m_folder. The includes for store/dberror.h and QDir appear to be left over. I should still check that nothing else in the file needs them before dropping them.

The other test files are moving to a shared pair of helpers in testsupport: one writes bytes to a path and reports success as a bool, the other returns a file's whole contents. Using them here keeps the suite consistent and turns each file operation into one expression inside a QVERIFY. I could keep a local writer, as the jacket tests had with writeFile, but that duplication is what is going away. The two-line cleanup fits inline in the class, beside init.

The in-place patch deserves care. The old code writes the replaced buffer over the file from offset 0 without truncating. If the replacement bytes were ever shorter than `from`, stale bytes would probably remain at the tail. Rewriting through the shared writer, which I expect opens WriteOnly and so truncates, makes the file hold exactly the patched buffer whatever the lengths. The old check was `at >= 0`. I keep that guard as `all.contains(from)` in the same QVERIFY, so a missing pattern still fails the row rather than patching at index -1. Putting the read in the if's init statement means the file is read even for rows without a patch. That is cheap and keeps the code to one statement.

In classicalTagsMapOntoEveryField the second argument to audio::songRow is a placeholder string "x". These rows check only tag-to-column mapping, so an empty value says more plainly that the argument does not matter. I still need to confirm songRow puts nothing from that argument into the columns these rules compare. If it did, an empty value could change a compared field, and the QCOMPARE on line length then fits on one line.

No new test is needed. The existing rows should pass unchanged. doubtfulTagsAreSaid must still reach the same album and song titles after the patch. discsFoldersAndFilesWithoutTags must still find exactly one unreadable file and report progress at least 12 times. If any of these move, the shared writer is not doing what the hand-written QFile did.